When a workspace is being opened and the supervisor cannot even create a socket to pick a local port (for example because it has run out of file descriptors), the opener and the logs only say "no free local port". That sends people looking for a port shortage when the real cause is a system error. The failure should be told apart from a genuine lack of free ports. Both the warning and the answer to the opener should name the operating system's error, so the actual problem is visible and can be fixed.

Today `allocate_local_port` creates an IPv4 TCP socket, binds it to loopback port 0, reads back the chosen port and closes it. If `::socket` fails, it returns nullopt, exactly as it does when no port could be had. `bring_up` therefore logs "no free local port for workspace" and refuses with "no free local port" in both cases, and the errno of the failed `socket` call is lost.

I want the function to report that errno through an out parameter, `socket_error`, which the caller sets to 0 beforehand. I capture `errno` right after the failed `socket` call, before anything else can overwrite it. A bind or name failure leaves it at 0, so that path keeps its current log and "no free local port" refusal. I prefer this to turning the return type into an expected-style result because it keeps the change small, and only the socket-creation branch has an errno worth reporting.

In `bring_up`, when no port comes back and the errno is non-zero, I turn it into text with `support::os_error_text`. I log a warning naming the workspace and the error. Then I answer the opener directly through `send_workspace_opened` with a failure whose message includes that text, await the send, and return. The caller's handling of `bring_up`'s result still needs a look, so that this path does not produce a second answer on top of the one already sent. A test should exhaust descriptors, for example by lowering the descriptor limit, and check that the reply and the log carry the OS error. It should also check that an ordinary bind failure still yields "no free local port".